Solids drawn on the 3D canvas come out wrong when their box is given in reverse order: right before left, bottom before top, or back before front. A reversed cuboid shows its hidden faces and drops the visible ones. A cone that points down or left, or whose box is reversed, draws the wrong facets and caps the wrong end. A pyramid pointing down never shows its back face. Series with negative values or inverted axes hit this routinely. Each solid should look the same however its box is given, showing exactly the faces and end that face the viewer.

Today DrawCuboid, DrawCone and DrawPyramid decide what to draw by winding tests on projected corners, and every test assumes the box arrives with Left ≤ Right, Top ≤ Bottom and Z0 ≤ Z1. When a coordinate pair comes reversed, each projected face runs the other way round on screen. IsCulledFace then reports the opposite of the truth: back faces get painted over front ones and front faces vanish.

For the cuboid and the pyramid the fix is cheap. A cuboid is symmetric, so swapping each reversed pair at entry gives the same box in the order the face tests expect. The pyramid is only partly symmetric. Across and in depth it doesn't matter which edge comes first, so for a vertical pyramid I swap Left/Right, for a lying one Top/Bottom, and always Z0/Z1. I leave the order along its axis alone, because that order decides whether the pyramid points up or down, and the existing `up` flag already uses it. The back triangle (apex, lb1, rb1) is drawn today only when `up` is true and the face is culled, so a downward pyramid seen from behind loses it. I make it follow the same `== up` pattern as the other side faces.

The cone can't simply be normalised, because the narrow and wide rims come from TConeRims, where reversal shows up as negative radii or a flipped end. So TConeRims works out whether the cone is a mirror image: an odd number of reversals among the end order (top > bottom upright, left > right lying), a negative FR, and a negative FRZ. It exposes that as Mirrored(). In DrawCone I then invert the facet test with `!= mirrored`, which is the same flip the pyramid uses for `up`.

The cap is the harder part. Today it projects fixed points to ask whether the viewer sees the solid from above or from its right. That says nothing about which end of this particular cone is the narrow one. I would rather ask each rim directly. I take twice its signed projected area in long long, since products of screen coordinates can overflow int. An end's rim runs one way when seen from outside the solid and the other way when seen from inside, reversed again under mirroring. If the wide rim faces out, I cap it. Otherwise, if the narrow rim faces out, I cap that one. When neither does, the viewer sits between the planes of the two ends, and only the facets should show.

The edge cases are zero turns. A wide rim seen edge-on (zero area) must not be capped, so that branch requires a nonzero turn. A narrow rim with zero turn, for example a point when conePercent is 0 or a rim seen edge-on, still goes to the narrow branch. That keeps the narrow end as the fallback cap, and a degenerate polygon there is harmless. The Left/Right swap is not needed in the cone, because Mirrored() already accounts for a negative FR.

Tests should draw each solid with its box given normally and with every combination of reversed pairs, and check that the same faces are emitted. For cones they should check that a downward or leftward cone caps the end facing the viewer, and that no cap is drawn for a viewpoint between the end planes. For pyramids they should check that a downward pyramid seen from behind draws its back triangle.